Today only a whole state carries "flusso", the stream position a phone should read missed numbers from. In a game that never pauses the whole state is rarely renewed, so a reconnecting phone re-reads many numbers from an old point. Every number message should carry its own stream position, so catch-up starts right after the last message the phone got.

Today, when ClusterEvening::send handles a "numero" item and the JetStream is present, it passes item.data to sendNumber as it is. Only a whole state tells a phone where the stream stood. The phone-side code in the other files reads "flusso" from the last whole state and asks for numbers after it. If the game runs without pauses, that state stays old and every number since it gets fetched again. The fix is to stamp each number with m_lastNumberInStream, which I read under m_mutex. This is the stream's sequence of the last number stored before this one, so a phone that misses what follows knows where to resume.

I splice ",\"flusso\":N" in before the closing brace. I do this only when the payload ends with '}', so anything that doesn't end that way goes out unchanged. Re-serialising the JSON would cost more. The readers now keep the highest "flusso" they have taken and ask from that, and I still need to check that nats_link.js does the same. A test should check that a number sent after several others carries the previous stored sequence, and that catch-up after a missed number starts just after it.